Every test fixture that touches the polling engine, codecs or UI hand-resets its own chosen subset of process-wide globals in SetUp and TearDown. The lists differ between fixtures, so state can leak from one test into the next. We want a single, complete way to return all program state to defaults, used everywhere.

Right now the PollEngineTest SetUp calls ResetUserParams and then resets a long run of globals one at a time: RecordCountdown, the device table through InitDeviceTable and ResetDeviceStats, the command queue, EquipmentList, SearchMode, ManualMode, CycleStep, CycleLength, CommDebug and the LED tick counters. The sibling fixtures each keep their own slightly different copy of this list. Some clear ModelName or SettingValues, some clear Language or EquipmentSelection, and some clear neither. Whenever a new global is added, one of these lists probably gets missed. The fix is one ResetProgramState entry point in protocol/program_state.h that clears everything. Each fixture calls it and then sets only the values it needs, such as PortInfo.Protocol = 2 and RecInterval = 0 here.

This fixture has no TearDown of its own, so nothing changes there. The fixture configures the engine after the reset, so SetCodec and port.Open still run after the globals are cleared. One thing needs a check: ResetProgramState has to cover everything that was reset here before, including TxLedTicks and RxLedTicks, RecordCountdown and ResetDeviceStats. Otherwise the engine tests could start with stale counters. The existing poll tests passing without changes is what pins this down.